Asset loading reads whole files with no size cap. A huge or unusual file handed to the texture, mesh or font loaders can pull any amount of data into memory. Every asset read should go through one shared reader with a per-format size limit, and failures should be reported clearly.

Right now GlTexture::Load calls image::ReadFile to pull the whole JPEG into a string and then decodes it. Nothing bounds that read. The same ReadFile is also borrowed by the mesh loader, the benchmarks, the asset tests and the fuzz driver. So a JPEG helper is acting as the project's general file reader, and it enforces no limit. I want a shared asset_file::Read that takes a byte limit from the caller. Each format then states its own cap: image::kMaxFileSize for JPEGs and xfile::kMaxFileSize for meshes.

In this file the change is small. I include the new header and pass image::kMaxFileSize. The existing Fail(path, error) path still reports the reason. I drop image::ReadFile from image.h so nothing keeps using the unbounded read. The other callers have to switch over too, and the font loader should read its file through the same path. A test should check that a file just over the limit is refused with an error, and that a file at the limit still decodes.